A user without elevation cannot write the machine-wide half of HKEY_CLASSES_ROOT. So saving with the association box on either fails or leaves the program unassociated, and Windows reads the per-user half first anyway. The box on the settings page should reflect the association Windows actually uses. That means an entry of ours in the per-user half turns it on, and a different per-user handler turns it off, even when the machine-wide default is ours.

Today the settings page sets CheckBoxRelation from the default value of the .jar key read through RootKey::kClassesRoot. The test arranges that value directly on the classes root. The box is on only for an exact "Marbloom.jarfile", and it stays on when the key is read-only. That is not how Windows merges the tree. Per-user Software\Classes under HKEY_CURRENT_USER overrides Software\Classes under HKEY_LOCAL_MACHINE. A save for an unelevated user now goes to the per-user half, so the check has to look there first or the box would show the wrong state after such a save.

I'm changing this test to arrange the two halves separately rather than the merged classes root. The existing rows move to the machine-wide key under kLocalMachine, and read-only denial applies there too. A new per-user handler field defaults to nullptr, so the older rows keep their meaning. The new rows pin down precedence. Ours only in the per-user half gives on. Ours per-user over another handler machine-wide, even read-only, gives on. Another handler per-user over ours machine-wide gives off, which shows the per-user value wins rather than either half being enough.

This probably relies on the fake registry presenting kClassesRoot as a merged view of both halves, with the user half first. The loading code needs the same view, which still needs a look. The save-side tests elsewhere check Backup once across both halves and the OpenWithProgids entry. This test only covers loading.